On the groups view the schedule and table lists are fixed to an exact height. With a larger application font, for example 15 points on a 1280x720 screen, the main window's least size grows past the screen, so its frame no longer fits the free desktop area. The lists should start as high as their rows but shrink, down to one row and scrolling, when the window has less room. The panels below should give way first.

Right now FitHeight calls setFixedHeight on a list. The height it sets is the header hint, plus rows times the first row's size hint (or a font and icon fallback), plus both frames and a horizontal scroll bar. A fixed height is also a minimum height, so the window's layout can never make the list shorter. Under a large font, the group schedule and the group table together push the window's minimum size past the screen. GroupsView also has to call FitHeight again after every load so that the first row's measured height counts.

My plan is to keep the same height rule but offer it as a layout hint, not a constraint. A small QTreeWidget subclass, RowsHighList, holds its row count. Its sizeHint gives the full height for that count, and its minimumSizeHint gives the height for one row. Its rowsInserted override calls updateGeometry, so the hint picks up the real row height once items exist, and the calls after each load go away. I could set a minimum height instead, but that only moves the fixed floor. The hint lets the layout itself decide.

The panel scroll area below the lists must get a vertical Ignored size policy. Otherwise it competes for height and takes it from the lists, when the lists should keep their rows until the panels have no room. The header now includes QTreeWidget for the subclass. I am also adding WholeColumnsWidth, which sums the measured needs of the visible columns plus frames and a vertical scroll bar, so the window width can be set from it. The test should check the least size with the frame inside the free area at the default font and at 15 points, for every tab. It should also check that GroupSchedule and GroupTable show all their rows, with a vertical scroll-bar maximum of zero.